Pricing a long stock list holds every stock, then every row, in memory before the table is filled. That is the whole catalogue, up to 20,000 rows. It also waits for the read to finish before any pricing starts. The priced list should be built with less memory held at once, and pricing should overlap with reading.

Today pricedTable collects all stocks into a QList, reads the pictures, and only then prices rows in two halves. Each half builds MemTable::Row values, which are later appended. The helpers in this file only know how to turn a Row into a MemTable::Row (rowOf) or append one to a table (appendRow). So every value gets boxed into a row and copied again. I want a way to write a priced stock's values straight into per-column cells. The cells are created empty with the columns' types and reserved for an expected count. Afterwards they can be handed to MemTable::setColumns. That lets a background writer append batches as they are read, with no intermediate rows.

I keep the helpers generic over Row like their neighbours, so any column list works. emptyCells must create one TableColumn per column, in column order, because appendCells indexes by position. When the count is unknown, callers pass 0 rows to reserve. A test should check that a table built through the cells matches one built by appendRow, including nulls and the truncation flag. MemTable::setColumns still needs a look to confirm it accepts columns of equal length and keeps the field definitions.